When the main window sits near the bottom of the screen and I show the details log, the window grows downward and its lower part, log included, ends up off-screen. Showing details should keep the whole window visible, moving it up and shrinking it only if it can't fit.

Today ToggleDetails lays out the form, records FDetailsHidden from the log's visibility, calls ApplySizeLimits and updates the action icon. The window grows by the log's height, and nothing checks where it lands, so near the bottom edge the extra height simply runs off the screen. I want a step after ApplySizeLimits, run only when the details become visible, that takes the window's screen and its availableGeometry. If the frame is taller than the free area, I resize the client height to the free height minus the frame overhead (title bar and borders), but never below minimumHeight. Then, if the frame's bottom is past the free bottom, I move it up, clamped so its top doesn't go above the free top. The left edge stays put.

I skip this when there is no screen or the window isn't visible. Hiding details only shrinks the window, so it needs nothing. A test should place the shown window just above the bottom, click Button1, and check three things: the height equals the hidden height plus the log pane, the frame lies inside the free area, and the left edge is unchanged. It also needs a guard for screens too small to hold the whole window. The header also needs the declaration.